The "Video Effects" filter passes video through untouched, because there are no effect items for it to apply. Video effects added through the editor therefore never reach the output. The filter created for that class should apply the editor's effect items during a run, so that effects actually show in rendered video.

Today the registry entry for Clsid::VideoEffects builds detail::VideoEffectsFilter. That class wraps a GStreamer "identity" element, and its ClearEffects just returns S_OK. So whatever items the editor collects in videoEffectItems_ are ignored by the pipeline. The editor now validates effects when they are added, passes them into the run settings, and shares a VideoEffectsLink with the chain. That means the filter has to be a real effects filter living in the effects header. The stub has to go from the detail chain-filter files entirely, not sit next to the new one, so that only one VideoEffectsFilter name exists.

In this file the job is small. I include the effects header and point the VideoEffects factory lambda at the new media-level VideoEffectsFilter. The class id and the display name "Video Effects" stay the same, so callers that look the filter up by either one are not affected. A test should create the filter by that class id and check that it is the new type, not a pass-through. It should also probably check that clearing the effects empties the live set as well as the item list.